When the shell runs a command file or a command given on its own command line, it writes only human-readable text, and a command file also echoes the prompt and each line. Scripts that drive the shell need a machine-readable result for each command. In JSON mode, each command that actually runs should produce its own JSON document, with no echoed prompt lines mixed in.

Today runCommandFile normalises each line, echoes promptText() plus the line, and hands a stream to executeLine. runArgumentLine joins argv into one string and calls executeLine the same way. Neither path knows about JSON. The shell now carries a json_ pointer and a runLine wrapper. runLine keeps the plain executeLine behaviour when json_ is null. Otherwise it builds a document for the command, which needs the command's words as given. So both entry points have to collect an argv and call runLine rather than executeLine. For the argument line I keep the raw argv entries. For a file line I split the normalised line on whitespace with a small wordsOf helper.

In JSON mode the echoed prompt has to go, because it would corrupt the output stream. Lines that run no command need care. A blank line or a "#" comment would otherwise produce an empty document, so I skip it. A quit word simply ends the file with no document at all. That is why I check isQuitWord myself before runLine, instead of letting executeLine return 0. Text mode keeps the echo and the goOn handling as before. A test should confirm that a file with a blank line, a comment, two commands and a quit gives exactly two documents and no prompt text. It should also confirm that an argument-line command gives one document, and that text mode output is unchanged.